Several sources have drifted from the project's formatting style. Some conditions and calls are wrapped onto a second line even though they fit within the column limit. Other statements run past the limit on a single line, and at least one include block is out of alphabetical order. Bring these files back in line with the formatter's output, so that running it changes nothing and real diffs stay readable. Behaviour must not change.

In this file, the guard in BuildSimX splits its condition across two lines, breaking after `sim.SimTotal.Lo() > 0 ||`. The joined line fits the column limit, so the formatter would put it on one line. In ProbableSpectrumUnit, the `const int read = ReadXUnit(...)` declaration aligns its second argument under the opening parenthesis, and the formatter would break after the `=` instead. Neither edit changes a token. The checks on NPoints, PointsPerWidth, SimTotal's bounds and the choice between `exp.ExpFiles[...].XUnit` and `kAutomaticXUnit` stay exactly as they are. That is why I re-run the formatter rather than adjust lines by hand, and why I leave the logic alone even where it looks as if it could be simplified.

The same drift shows up elsewhere. CmbExpFile_Click and DrawSimulation have guards that were wrapped needlessly. RereadWith, AxisCaption and several benchmark loops have lines that are too long. `spectrum_units.h` is included before `spectrum_formats.h`. There is also the single-statement Const helper and the way ChooseAxisScale is called with a lambda. I fix all of these in one pass so the tree is formatter-clean at once. No test should need to change. The checks are that the existing suites still pass unchanged and that a format check reports no differences afterwards.